The library and drive Set handlers each carry their own copy of the same transaction wrapper. Each one starts a DB transaction, runs the modify steps, lets a failed step roll back, commits, and logs and reports any start or commit error. Only the wording of one log message differs. I want this logic in one shared place so every handler that must store its steps all-or-nothing behaves identically, and future handlers don't copy it again.

Today LibraryRequest::modify first bails out with success when there is no ZQMACLms. Otherwise it opens a DBtran and logs and fails with DBtable::getErrorStr if startTran returns nonzero. It then runs modifySteps and returns early on any non-success outcome, which leaves the transaction to roll back. Finally it commits with commitTran(0) and logs "Failed to store the library's changes" on a nonzero result. DriveRequest::modify has the same body, differing only in "the drive's changes". I'll move this into a helper next to SetOutcome in the shared set-record code. It will take the log tag, a phrase naming what was stored, and the steps as a std::function returning SetOutcome, so the failure messages stay exactly as they are now.

The null-object early returns stay in each handler, before the transaction, so records with nothing to store still don't open one. The lambda captures by reference, which is fine because it runs synchronously. Both handler files lose their DBtable.h include, and the shared file gains it. Other handlers may probably benefit too, but that needs a look. Tests should check three things: a failing step returns its own outcome and leaves nothing stored, a commit failure is reported as the record's failure, and success returns the steps' outcome.